Lines drawn through DrawLine should behave like the device's line drawing: cover the start pixel up to, but not including, the end pixel, with nothing painted before the start. Today the end is faked by shortening the line, which can put pixels off the true line.

DrawLine currently drops the end pixel by stepping back one pixel along the longer axis. It then draws aliased from `from` to that shortened end, or draws a single point when the two meet. For a diagonal line, drawing to a shifted end point is a different line with a different slope, so the pixels it lights can differ from those of the real line from `from` to `to`. It also relies on the pen's own cap style, which may paint past the ends.

Instead I temporarily set a flat cap on the pen and draw aliased from `from` to `to`. With flat ends, Qt's aliased lines probably cover [from, to) by themselves. Afterwards I restore both the original pen and the antialiasing hint, so the caller's painter state does not change. The `from == to` early return stays. The vertical test should pin both ends. Drawing from (15,8) to (15,15), pixels 8 and 14 are black, 15 is white, and 7 above the start is white. The horizontal row keeps ink from column 2 to 11.